The build is not warning-free in every configuration. Some file-local helpers are reported as unused when nothing in that build calls them, and other files raise sign, conversion and unused-parameter warnings. Strict or warnings-as-errors builds need to compile cleanly without any change in behaviour.

This file has two helpers, `param_sfo`, which builds a three-entry PARAM.SFO, and `put_msf`, which writes an LBA plus `kLeadInFrames` as BCD minutes, seconds and frames. They probably have internal linkage and are only called in some build configurations, so the compiler reports them as unused when no caller is compiled in. I could delete them or wrap them in the same preprocessor condition as their callers. That would tie them to conditions that may change, and they are still needed where they are used. Marking each with `[[maybe_unused]]` silences the warning and leaves their bodies and results exactly as they are.

The same cleanup goes across other files. `compress` marks its codec parameter unused, because without zstd nothing reads it. Indexing with uint64 values gets explicit `size_t` casts, which probably matters most on 32-bit targets. Nothing here should change behaviour, so the check is a strict-warnings build in each configuration plus the existing tests passing unchanged.